Plain-text puzzle files are read by one decision for the whole file: if any line holds a "|", every line is treated as part of a framed grid. That breaks mixed collections. One puzzle line with bars between its boxes makes a later line of 81 "-" (an empty puzzle) count as a frame line, so it is silently dropped. A comment containing a bar does the same. Ratings or sources after a puzzle's 81 cells, such as "  # schwer" or a tab and "3.7", are refused. Each line should be read by its own shape, no puzzle should be lost, and stray frame lines in a collection should get a clear refusal.

Today readText makes a first pass over the lines and sets `framed` as soon as one non-comment line contains "|". In the second pass, that flag alone decides two things: whether "|" inside a line is skipped, and whether a line that isFrameLine accepts is passed over. isFrameLine returns true for any line of "-" without "|", whatever its length. So in a collection where one puzzle is written with bars, a line of 81 dashes is taken for a frame and vanishes. A trailing comment like "Quelle: a|b" does not start with "#", so it is enough to switch the whole file into framed mode. Text after the 81 cells is also read as cells, which probably makes the line too long or puts a foreign character in it.

Guessing better in the first pass would only move the problem elsewhere. I will drop the file-wide flag instead. "|" is skipped wherever it stands. Frame lines are passed over only while the width is not 81, that is, before any line has set the shape, or inside a 9-line grid. Once a collection is under way, a line like "---------+---------" is read as cells and refused at the "+". isFrameLine also has to tell a frame from a row of dashes. A line of "-" and "|" without "+" counts as a frame only when its dash count is neither 9 nor 81. With exactly 9 or 81 dashes it is a row of empty cells.

A frame line can still come before the first line, and that first line might turn out to be an 81-cell collection. So I remember the first frame line passed over in `firstFrame`. When the shape becomes 81, I refuse the file with "Zeile N ist eine Trennlinie, doch die Datei ist eine Sammlung aus Zeilen zu 81 Feldern" rather than accept a collection that has a frame above it. For comments, a blank that comes once a line already holds 81 cells ends the line's cells. "#3.7" written straight after the cells has no blank, so it is still refused at position 82 with the "#". That keeps typos from passing. The header comment describing the forms needs to say all of this.

For tests, the single-puzzle table should cover three inputs: 81 cells followed by blanks and a "#" comment, 81 cells followed by a tab and a rating, and 81 cells with bars between the boxes. A new collection test mixes a barred line, 81 dashes, and a line with a tab and "Quelle: a|b". It must show that three puzzles are offered and that each number loads the right grid, with the dash line giving all empties. Refusal cases should pin down three things: the "#" at position 82, the "+" at position 10 in line 2 of a collection, and the Trennlinie message for a frame line before a collection.